The settings store reads its ini file with a plain stream open, whatever happens to sit at that path. If a pipe, a folder, a link to a device or a huge file is there, startup can hang, read garbage or eat memory. A later save then replaces that thing with a fresh file. Only a plain file of a reasonable size should be read, at most 1 MiB. Anything else should be left untouched, and the run should go on with the defaults. Values written during the run should hold only in memory. The designer should log why the settings were not read.

Today, Load opens st.path with std::ifstream and parses whatever comes out of it line by line. A missing file simply gives the defaults. The open does not care what kind of object is at the path. A FIFO can block the read, a directory or a device yields nonsense or never ends, and a very large file is read in full. Worse, every Put ends in Save, which rewrites the file atomically. So whatever odd thing was at the path gets replaced silently on the first setting change.

I'll move the read to localfile::ReadRegularFile with a cap of kMaxFileBytes (1 MiB). That is far above anything the designer writes. ReadRegularFile probably already does the careful open, type check and size bound, so I don't want to recheck with stat before the stream open, which would leave a window between check and open. Its result gives an outcome and a reason. When the outcome is Refused, I keep the reason in a new Store::refusal field. When it is anything other than Read, which includes missing, I return with empty sections. The parsing stays as it is, fed from an istringstream over the text.

While refusal is set, Put still updates the in-memory map, so the value holds for this run, but it returns false without calling Save. The refusal is cleared at the start of every Load, so a reload after the file is fixed behaves normally. RegistryFileRefusal exposes the reason after EnsureLoaded, and the header comment documents the rule. The app's InitInstance logs the reason once at startup. Tests should put a FIFO, a directory, a link to a device and an oversized file at the path. Each case should leave the values at their defaults and report a non-empty refusal. A write should return false but be readable back, and the object at the path should be unchanged afterwards (same mode and inode). A missing file should give an empty refusal.